Slow network mounts can starve one another. Each pass gives them a share of time, but which mounts get asked depends on how fast they answered last time, so some may go unread pass after pass. Every slow mount should be read within a bounded number of passes. The collector's time budget should also be settable per pass, rather than coming only from the context's deadline.

Today FileSystemPass carries disk_ignore, period and one_shot. Period is documented as the collection interval, or the collector's own interval when that is shorter, and the slow mounts' share of time comes from the context's deadline alone. The pass runner can't hand the collector an end time on the pass's own monotonic clock. That matters once queries wait until times taken from the source's clock, and it makes the collector awkward to test with a fake clock. I'll add an optional MonoTime deadline that falls back to the context's deadline when absent.

I'm also rewording period. It stays the collection interval, because a collector with a shorter interval still runs once a pass, and one with a longer interval must not hold up the passes in between. The collector code and its header comment have to use the new field. Tests should check that a given deadline bounds the slow-mount share, and that every slow mount is served within ceil(N / kUsageLanes) passes.